In an online match, each machine starts the first round's countdown as soon as its own set-up finishes. Loading time differs between machines, so the two players count down out of step. The first countdown should begin only once both sides have loaded, so both players start together.

Right now setUpMatch fades in the match screen, starts the music, sets volumes and then calls runRoundStart itself, which runs the first countdown. That suits a local match. OnlineMatch::setUp calls setUpMatch straight after session_.start, though, so whichever machine loads faster is already counting down while the other is still loading. I'd rather not split setUpMatch into two public halves. A flag in MatchConfig, countdownByCaller, which defaults to false, keeps every existing caller unchanged and lets the online path skip only that final step. runRoundStart already exists for the caller to use.

OnlineMatch has to set the flag and tell the session it has entered the match after set-up. Until session_.started() is true, frame() should service the session, show the waiting screen, and bail out if the session ends. Once it starts, it calls runRoundStart. A test should pin down that no countdown runs before the peer is in, and that local matches still count down inside setUpMatch.